The report button in the recorder window leaves the user without two things they need to know. First, when a key-file dump (kind 3, a `.rpk` file) is read with a scramble mask other than the default, the shipped descriptions still decode, but nothing tells the user that the built-in mask key was used. Second, when an ОГ-2С dump is too short to hold the event areas, the report fails without saying why. The window should show a message in both cases: one naming the built-in mask key, and one naming the file, its size and which areas lie past its end.

Today `RecorderReport` runs a build for a dump and reports back through the window's status line and messages. Success ends with "Отчет создан." and opens the workbook through the opener. The companion command-line tests now expect wording such as "Отчет не создан: в файле short.bin (5000 байт) нет данных отчета, за концом файла: перегрузки". They also expect a note after success that the file is shorter than the description and which areas it lacks, each with a starting byte and "частично" where an area is cut. So the engine probably already builds this text on its error or warning path. What still needs a look is whether the window path passes that text to the user as a message, or only sets a terse status.

I want one test that drives the real window through `RecorderReport::start` and checks the final status, the single message and the opener count. Making it a table of cases keeps each case small. The first case is a ЛИР-90С key dump named кран.rpk, read with mask 0x3C instead of `kDefaultScrambleMask`. It should succeed, open one file, keep "Отчет создан." as the last status, and give one message that mentions "встроенным ключом маски". The second case is a 160 KB zeroed dump of kind 4. It should fail with nothing opened, a status starting with "Отчет не создан" and naming the file and its size (163840 bytes), and one message listing the overloads from byte 8390681 and the operational frames from byte 8390672.

Both cases require exactly one message. That pins down that the notice is shown once and not repeated in several dialogs. The wait allows up to 120000 ms because the build runs in the background. Each assertion carries the case name, and the status and message checks also carry the actual text, so a wording drift is easy to read from the failure.